When another program holds the writers' lock on the system-wide preference file, because it has hung or been stopped, the installer's final step should not wait on it indefinitely. The installer already waits on the preference write while its window is open. It should give up after a few seconds and show the page saying the database was installed but is not available, because system-wide preferences could not be set. It should also leave no preference file behind. Users must never be stuck waiting on a lock that will not be released.

The small wizard test class already covers several ways the final page can end up reporting a failure. One example is a plist that is not a property list, where the database is still copied, Finish is enabled, and the file stays untouched. No case covers a writer lock that stays taken. The system-wide write runs while the window waits for it, so a stuck lock would leave the conclusion page incomplete forever. I want a test that holds the lock from outside and proves the write gives up on its own.

The test needs root, because the paths are under /Library. It builds a source, turns off file copying through sCopyFiles, and creates the preference file's directory. It then takes the lock on the file's ".lock" path with the shared LockHolder helper, the same one the preferences tests use. While that lock is held, it runs the wizard with a BoxAnswerer and times how long the page takes to complete. QTRY_VERIFY_WITH_TIMEOUT allows up to 60 s, so a hang shows up as a failure rather than a wedged run. The real assertion is that completion comes in under 30 s, which is generous for a "few seconds" give-up. I would rather fail a test on a loose bound than flake on a tight one.

The test then pins the result. The title must read "Database was installed, but is not available" and the subtitle "System-wide preferences could not be set". The entry a.mrentry must exist at the destination and Finish must be enabled. After the holder goes out of scope, the plist must not exist and systemPreference() must be empty, which shows the timed-out write left nothing half-written. Finally the test removes the lock file so it cannot affect later tests. The installer side probably needs to pass a bounded lock timeout into the system-wide writer, and I still need to check that part.